A batch of jobs added with "same settings" carries only a bare bitrate integer. Once the first dialog's choice is remembered, every later file in the batch gets its result name and its table row from that single number. Encoding options are meant to grow beyond a constant bitrate. A batch has to carry its encoding settings as a whole so the remaining files are named and queued with exactly what the first dialog chose. Row cells in the job commands also still use the list view's own column constants, not the shared column definitions the table now uses.

Today, when the first dialog has "same settings" ticked (sameSettings == 1), AddWithDialog copies dialog.Bitrate() into batch.bitrate. AddWithSameSettings then passes that integer to ResultNames::ForSameSettings or ForFolderTree, depending on whether a relative path is given. It queues the job with m_table.AddJob(source, result, batch.bitrate). The table now has an AddJob that takes a full job description: source, result and an EncodeSettings value. The old three-argument form remains only as a wrapper that builds EncodeSettings::Cbr(bitrate). So the batch path is the place that still squeezes settings down to an int.

I will give the batch state a settings field, filled with EncodeSettings::Cbr(dialog.Bitrate()). The dialog still returns only a bitrate, so CBR is the honest translation. I will pass those settings to both ResultNames functions, which probably means changing their signatures to take the settings type; I need to check that in the naming code. The job goes in as a JobSpec built from the source and result converted with toStdString(). I could keep calling the wrapper with an int, but that would throw away whatever a batch later carries. The first dialog's own AddJob keeps the bitrate overload for now, since the dialog only offers a bitrate. BatchState itself has to swap its bitrate member for settings.

ItemPropDlg will read cells through JobColumns::SourceFile, DestFile and Bitrate, in line with the table's own code. The tests should pin that a "same settings" batch still produces names like /out/b_96.mp3 and a bitrate cell of "96" on every row. Folder-tree naming under a relative root should keep working with settings instead of an int.